The core error header carries the full PostgreSQL and MySQL error payloads (PgError, PgServerReport, PgCause, MySqlError and its category enum), along with their display and classification code. As a result, the core engine error type knows each database client's internals. Every source's details leak into shared code, and changing how one source decides what is retryable means editing the core.

Each source should own its error payload and its retry rules. The core error should only record the text to show and whether the failure is worth another attempt. What users see and which failures get retried must not change.

Today EtlError::postgres takes a PgError and EtlError::mysql takes a MySqlError. The error keeps each payload behind its own unique_ptr, pg_ and mysql_, and exposes them through pg_error() and mysql_error(). The copy constructor deep-copies both. Several things live beside EtlError in the same translation unit: PgError::display, which frames a server report as severity, code and message with optional detail and hint, or otherwise joins the client text with its causes; MySqlError::from_client, with its code ranges and switch over Connector/C numbers; and MySqlError::display. The header comment admits the source readers fill these payloads, yet the types sit in core. Core therefore depends on knowledge that only the PostgreSQL and MySQL readers need. This is also why the header pulls in <optional> and <vector>.

What the core actually needs from these payloads is small: the display text for what(), and a yes or no for is_transient_source(). So I want the constructors to become postgres(std::string text, bool transient) and mysql(std::string text, bool transient). A transient_ flag joins cancelled_ on EtlError and must be copied in the copy constructor next to it. The payload pointers, their accessors and the two headers the payloads needed can then go.

One alternative is to keep an opaque, type-erased payload pointer, or a virtual "source error" base class, so callers could still inspect the structured error later. That keeps coupling alive for little gain. Nothing outside the sources should branch on SQLSTATEs or MySQL error numbers. A bool decided at construction is exact, cheap to copy, and keeps EtlError a plain value type.

On the PostgreSQL side, PgServerReport, PgCause and PgError move into the postgres source's error header, in the source::postgres namespace. PgError gains a transient() method, described as covering serialization failures, cancelled statements, closed connections, and client errors whose first I/O cause is a lost connection or a timeout. A helper, pg_etl_error, builds the EtlError from display() and transient(). Every EtlError::postgres(PgError::...) call site in that source (pg_dsn_error, pg_connect_error, pg_client_text_error, pg_result_error) switches to it. The I/O kinds counted as transient are ConnectionReset, ConnectionAborted, BrokenPipe, TimedOut and UnexpectedEof. I need to make sure this matches whatever is_transient_source() used to compute from the payload, so retry behaviour does not shift. The MySQL payload and from_client classification move the same way into the MySQL source, with its own transient rule and builder. The mapping from Io, Tls, ConnectionClosed, Server and Driver to retryable has to be carried over exactly as it stood in the core.

Other code probably still calls pg_error() or mysql_error(), most likely tests and perhaps retry logic. Each of those needs a look and has to move to the source headers or to is_transient_source(). is_transient_source() itself must now read transient_ for the Postgres and MySql kinds, looking through Context layers via innermost() as before. Display text must remain byte-for-byte what PgError::display and MySqlError::display produce, including the "ERROR <code>: " prefix for MySQL server errors.

Tests should pin down several things. Server reports render with the detail and hint suffixes. Client errors join their causes with ": ". The MySQL client code ranges 2000-2999 and 5000-5999 separate client from server numbers, with 2006 as a closed connection, 2026 as TLS, and the listed socket and network codes as I/O. Each transient rule should get a positive and a negative case. A copied or context-wrapped EtlError should keep both its text and its transient flag.